The device port test file defines its own little helper for reading a whole file into a QByteArray. Other tests probably need the same thing and keep copying it. The test support code should provide one shared file-reading helper, and this test should use it instead of a private copy.

Right now the anonymous-namespace area of this test defines ReadAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It sits next to LogClock and g_logSecond, which stamp the names of the log files the tests read back. Duplicated helpers like this drift apart. I'd rather have one in the support directory, alongside memory_io.h and recording_ui.h, than leave a file-local copy that the next test copies again.

So I drop the local definition and include support/file_bytes.h. The shared helper has to keep the same name and signature, or the call sites here need a look. It must also keep the behaviour of returning an empty array on an open failure, because tests probably compare against empty when a log file was not written. Any other tests with their own copy should move to the shared header too. A small test of the helper should pin down both an existing file and a missing path.